A replay file today records the build id but says nothing about the machine it was made on. When a replay from another machine plays and drifts off its recorded hashes, the user cannot tell whether the machine is the cause. Replays should record the machine they come from, and a divergence should name what differs from this one. Existing format-1 files must still play.

At present the header is the magic, `REPLAY_FORMAT_VERSION` (1), and a length-prefixed build id, followed by the start state. `ParseReplay` rejects any version other than 1, and `Replay` carries no machine information. Playback can therefore only report that the world differs, with nothing to help explain why. The project already has a build fingerprint with text form and comparison helpers under common/cli, so I can reuse it rather than invent a new description of the machine. I'll bump the format to 2 and write the fingerprint text, length-prefixed, right after the build id. A file from another machine still has to play, because a different machine does not have to mean a different outcome. So the fingerprint goes into an optional `recordedOn` field and is not used to turn the file away. Format-1 files leave that field empty.

On the read side I'll accept versions 1 and 2. For version 2, I read the fingerprint length and check it against the bytes left and against `FINGERPRINT_MAX`. I then parse the fingerprint and fail with "corrupt (bad machine fingerprint)" if it doesn't parse. `recordsAt` currently comes from the build-id offset, so it has to be computed from where the start state actually begins. The player then needs a message that either names the parts that differ or says the file doesn't name a machine. Tests should check that a fresh file is format 2 and names this machine. They should also check that rewritten format-1 headers, and headers with a foreign fingerprint, still play. A divergence in those files should carry the expected text.